Greyscale JPEGs do not load the way colour ones do. They should decode into the same 24-bit bitmap and be scaled to the requested size like any other picture, so that callers never have to deal with a separate single-channel format.

The decoder and its tests only deal with colour JPEGs today. `ColoursSurviveTheReduction` checks channel values after a reduction, but nothing covers a one-component greyscale file. The decode path probably assumes three components per scanline, so a grey picture either fails or fills the bitmap with the wrong layout. I could give grey files an 8-bit bitmap with a palette, but every consumer of `CMyBitmap` would then have to handle a second format. It is simpler to expand grey to RGB while decoding and always produce `BitCount()` 24. The reduction logic should stay the same for both kinds of input.

The test helper also needs a way to write a greyscale JPEG, so `WriteTestJpeg` takes an extra flag. The test decodes a 300×100 grey file at quality 95 with a limit of 150. It should pin down three things. The bitmap must be 150×50 at 24 bits. The right-edge pixel must be bright, probably because the test image brightens toward the right. Its blue and red bytes must be equal, which proves that grey expands to matching channels and does not come out tinted.